Where the program's own executable lives is a system question, yet the seam for it sits in the application header beside the event loop and quitting, which are moving out. It should sit with the other system services and keep its behaviour: the running executable's path, or an empty path when the system cannot tell.

The header that declares the dialog, browser and Gestalt services is the natural home for ExecutableService. This file already holds those services' default implementations, so the class declaration moves there, and its MakeDefault moves here beside them. The application header then drops its filesystem include, and the system header gains it. The run-time code in the application file is being split out. The uninstall of ExecutableService in EndServices, and wherever the old default was defined, still need a look so nothing is defined twice or left undefined.

For the default, I read the /proc/self/exe symlink with the error_code overload. A failure, such as /proc being unavailable, then yields an empty path, as the interface comment promises, and no exception escapes. argv[0] is no use, because the runtime hands the toolkit a fixed "quendle" argv. A toolkit call would probably need the QApplication to exist first, which tests may not set up. A test should pin down that the default returns a non-empty, absolute path on Linux, and that an installed fake still replaces it through Service.